Measuring an owner-drawn list item acquires a window DC and swaps in the list's font by hand, and it has to remember to put both back. This file should use the same automatic GDI cleanup that the other window code is moving to, so that nothing is left selected or unreleased if this code changes later.

Today MeasureItem calls GetDC on the list and selects the font from WM_GETFONT into that DC. It measures the item text with DrawTextW and DT_CALCRECT, then selects the old object back and calls ReleaseDC. The restore and release come straight after the measurement, so they are correct now. The cleanup depends on ordering, though, and an early return added later would leak the DC or leave the font selected. The other drawing code is moving to scoped wrappers from wingui/scoped_gdi_windows.h, so I'll include that header and use WindowDc for the list's DC and SelectedObject for the font.

Destruction order matters. The selection is declared after the DC, so it is undone before the DC is released, which matches the old order. The font handle comes from the list and is not owned here, so only the selection is scoped, not the font. The height calculation is unchanged, including the clamp to 255. A test should confirm that item heights are the same as before.